The frame limit is referred to from more than one place. The scene reader's animation block uses it in three spots: the orbit "frames" count, the sweep "values" length, and the sweep "count". The command-line `--frame` check uses it too, and so does `--tiles` with the tile limit. Each refers to its limit by its own name. I want every reader to use the same shared limits, so that scene files and command-line options agree on what they accept and a future change to a limit cannot leave one of them behind.

In readFrames the scene reader bounds three things by a bare kMaxFrames: the orbit animation's "frames" integer, the length of a sweep's "values" array, and a sweep's "count" next to "range". It also builds the message text "between 1 and N" from the same constant. The command-line parser checks `--frame` against vrender::kMaxFrames and `--tiles` against vrender::kMaxTiles. I want one definition that both places name, and I am settling on vref::kMaxFrames and vref::kMaxTiles. The settings validation already lives in vref. Its per-key ranges, such as kMaxSpp and kMaxImageSide, sit there too, so the frame and tile limits belong with them.

I could leave an alias in vrender, but two spellings of one limit is what I am trying to get rid of. Instead I qualify every use in readFrames explicitly. That includes the static_cast<size_t> comparison on the values array and the std::to_string call in the message. The bounds themselves stay as they are: 1 to the limit inclusive for counts and values, and the `--frame` check still rejects n >= the limit. Any other users of the old vrender names still need a look, and the old definitions should go once nothing refers to them. A test should confirm that a "values" array or "count" of exactly the limit is accepted and one more is rejected with the "between 1 and" wording. It should also confirm that `--frame` at the limit minus one passes and at the limit fails.